The file-local helper functions in this file are named in lowerCamelCase (isExtendedBand, checkedRow, shortestText, hasBoxForm), while the functions it exports use UpperCamelCase (ReadChannel, EncodeChannelFrequency, RangeMessage). Mixing the two styles in one file makes the code harder to read and breaks the project's naming convention. The same cleanup is being done across the command-line tool, the CSV import and the tests. The wanted outcome is that every free function in this file follows the UpperCamelCase convention, with no change at all in behaviour, messages or results.

This file has two kinds of free functions. The public ones, such as ReadChannel, WriteChannel, EncodeChannelFrequency, DecodeChannelFrequency, ShownFrequency and RangeMessage, are already in UpperCamelCase. The helpers in the anonymous namespaces are in lowerCamelCase: isExtendedBand, which tests for band index 4 or 5; checkedRow, which throws std::out_of_range for a row outside 0..15; shortestText, which formats a float with std::to_chars in fixed form; and hasBoxForm, which checks for the nine-character three-digit-point-five-decimals shape. Member functions like squelchType stay as they are. The convention I am applying covers free functions only.

The cause is inconsistency, not a bug. The helpers probably predate the convention, or were written as throwaways and kept. Other files are getting the same treatment: the CLI helpers become PrintBadInput, LoadImage, SameFile and so on, the CSV import helpers become HeaderSeparator and IsBlankRow, and the test helpers become DefaultImage, RowBytes and BandOf. So this file should follow the same rule and not be left as the odd one out. I could instead move the public functions to lowerCamelCase, but that would touch every caller in the project and the tests. Renaming only the file-local helpers keeps the change inside this file.

Because each helper lives in an anonymous namespace, nothing outside the file can call it by name. The renames therefore only need matching updates at the call sites here. checkedRow is used in ReadChannel and WriteChannel. isExtendedBand is used in EncodeChannelFrequency, where it picks the fmod to 16 bits over the refusal above 65535, and in DecodeChannelFrequency, where it adds 256 or 512 to the high byte. hasBoxForm is used in ShownFrequency, and shortestText twice in RangeMessage. I need to be thorough, because a missed call site fails to compile, which is at least loud. One edge to watch is a clash: the CLI now has a BandOf, and the tests define their own BandOf, but those are in other translation units or their own anonymous namespaces. None of my new names should collide with a public declaration in this project's headers. That still needs a quick search for IsExtendedBand, CheckedRow, ShortestText and HasBoxForm in the headers.

No function body, constant or comment logic changes. kStepTolerance, the range-check message text "Data must be in the range of ...", the "channel row ... outside 0..15" exception and the "000.00000" fallback all stay identical. Comments that mention helpers by name should follow the rename, as the CLI header does with SameFile.

As for tests, the existing suite should pass untouched, and that is the point. Worth running are the cases that go through the renamed paths: the out-of-range row throw from ReadChannel and WriteChannel, encoding and decoding for the extended bands 4 and 5 versus the others, ShownFrequency on a value that does and does not fit the box, and the exact RangeMessage text for a band. No new test is needed beyond a full build and run.